Month filters on journal lines compare month kinds by their raw numbers. The interim closing adjustment (15) therefore sorts after month 12, and the year-end adjustment (18) sorts after 15. A "months 1 to 12" filter misses the interim adjustment, and "from 15 on" returns only the two adjustments. Anyone filtering by period expects the accounting year's order: 1..6, then 15, then 7..12, then 18. The consumption-tax rule already sums in that order, so filters and period totals currently disagree with it. Month filters and period totals should follow the accounting order everywhere.

Today the filter translation for journal lines maps the month-kind field straight to the column j.month_kind and binds the filter value unchanged. Range comparisons are therefore numeric on the kinds. A filter of 1..12 selects 1 through 12 but not 15. A filter of 7..12 happens to be correct. A filter of ">= 15" yields only 15 and 18. The consumption-tax rule does it differently. It carries its own private CASE expression and a matching MonthOrder helper that map 15 to 65, 18 to 125 and every other kind to kind times ten, and it compares the period with BETWEEN in that order. So the same nominal period can select different lines depending on which path runs.

The cleanest fix is to move that mapping into one shared place that both paths include. The filter translator should then use the mapped expression as the column and map the bound value through the same function when the field is the month kind. Mapping only the bound values would not be enough, because the column still has to be in the same scale. Special-casing ranges that straddle 6 or 12 would duplicate logic the mapping already captures. The mapping is one-to-one, so equality tests like "= 15" or "= 18" keep selecting exactly that kind, and "< 3" still gives 1 and 2. The mapped value is what gets bound, so a month-kind 18 condition binds 125 rather than 18. The value still goes in as a bound parameter, not as text in the SQL.

The taxlink period totals must agree with this. SumPeriodEntries currently adds the interim entry only when the year keeps an interim closing and the range ends at 6. In accounting order, any range with S <= 6 <= E contains 15. I'll give MonthRange a predicate for that, plus a helper for the kind a walk in accounting order ends at: 18 with the year-end adjustment, 15 when it ends at 6 and takes the interim, else E. I'll update the header comment on the totals to match. Other callers of the raw-number assumption probably exist and still need a look.

The tests should pin down several cases. The whole year 1..12 takes the interim adjustment. The second half 7..12 does not. ">= 15" yields 7..12, 15 and 18. The nested-group import-class check now includes kind 15 in its result. Finally, the SQL translation binds 125 for month kind 18.